The updater takes a process id on its command line, but any text is accepted there today. Letters are quietly skipped, so "12a3" is read as 123, and text with no digits at all becomes 0, which means "a process that has already ended", so the update goes ahead. A mistyped or garbled id should be refused with a clear message and not quietly turned into some other process.

Right now `ProcessIdOf` seems to gather whatever decimal digits it finds and drop everything else: "12a3" gives 123, and "abc" and "" both give 0. Zero is the worst possible fallback, because the caller takes process 0 as one that has ended and stops waiting. So a bad argument does not fail. It turns into "proceed now". The root problem is that the return type cannot tell "not a number" apart from a real value. "0" is valid input that must still parse as 0, so no sentinel value works. I'll replace it with `ParseProcessId` returning `std::optional<uint32_t>`.

I won't lean on `strtoul` or `stoul`. They accept leading whitespace and a sign, and "-5" would wrap to a huge value. Instead I'll check every character myself: digits only, leading zeros allowed ("007" is 7), no sign, and no space on either side. Overflow needs care. 4294967295 must be accepted, while 4294967296 and a twenty-digit string must be refused. That means checking the bound before each multiply-add, not parsing and truncating afterward.

The command-line code that calls the old function needs updating too. It should report `kNotAProcessId` and probably point to `kUsage` or `kSeeHelp`, with a failing exit code. That path still needs a look. The unit test should cover this table of accepted and refused strings, using `SCOPED_TRACE` so that a failure names its input.